A second start of the program constructs the full application, and so opens the display, before it finds that another instance is already running. Only then does it forward a record file named on the command line, or quietly exit. The wanted behaviour is that a second start which loses the single-instance check never touches the display. It should still forward a named record file to the running instance and exit with 0. Then a duplicate launch stays cheap and works even where no display can be opened.

Right now main() constructs the QApplication first and only then calls Run(). Run() reads the record file from QCoreApplication::arguments() and tries lock_.Acquire(kLockName). If that fails, it sends the file through CInstanceChannel::SendFile and returns 0. So the display connection is made for a process that is about to quit. I'll split the lock attempt out into a public AcquireInstanceLock() that main() can call before QApplication exists. I'll also add a static HandOver for the losing case. HandOver takes argc/argv and builds a QStringList with QString::fromLocal8Bit, since QCoreApplication::arguments() isn't available yet. It then runs the same RecordFileArgument and SendFile path and returns 0.

Run() must still work on its own. So AcquireInstanceLock returns true when lock_.Held() is already true, and doesn't try to acquire a lock this process already owns. Run keeps a fallback: if the lock isn't taken, it hands over using QCoreApplication::arguments(). The header needs the two HandOver overloads, AcquireInstanceLock and QStringList. One thing still to check is that RecordFileArgument and SendFile really work without a QApplication. Tests should pin down four things. A held lock makes AcquireInstanceLock idempotent. HandOver with no file returns 0 and sends nothing. HandOver with a file forwards it. A second start exits before any display is created.